When serving a request takes longer than the drive's simulated time for it (a slow copy, a busy machine), the pacing still dates the drive's busy time from the missed deadline. That overrun should stay lost time, not be won back on the next request.

Today the reply wait only sleeps when MonotonicNs() is still before the deadline. If the work itself has already run past it, nothing is recorded. TPacing keeps FBusyUntilNs at the old deadline, so StartOf for the next Write or Read judges the gap and the start time from a point the real drive never reached. I want the pacing told when the work actually ended. A new TPacing::Overran(DoneNs) moves FBusyUntilNs forward, and only forward. I reach it through TDrive and call it from WaitUntil when the clock is already past the deadline. If the last request was a write, FLastWriteEndNs equals FBusyUntilNs and has to move with it. When it does not match, it stays put.

I deliberately leave out lateness that comes from waking late after clock_nanosleep. That delay is the daemon's fault, not the drive's, so the next request still makes it up. Exactly hitting the deadline is not an overrun. A test should follow a write with Overran a few milliseconds past its deadline and check that the next write's deadline is measured from the overrun end.